Two problems show up when converting text files. First, a heading that spans several lines, or a blank line made only of spaces, counts as section text. A heading that follows then starts a new section when it should share one. Second, the warnings about undecodable byte sequences differ by source. For the --annotation-file option the warning always uses the plural and never says which line has the first fault. Both warnings should read the same and give the count, the encoding and the first faulty line.

In TextFileItem::WriteTo, sectionHasText is set whenever a paragraph is not the one where a heading starts and its first line is non-empty. A heading carries a lineCount, so it can take up more than one line. If a later line of that heading forms its own paragraph, that paragraph is not the heading's start, so it counts as text. The next heading then closes the section and opens a new one. A line that holds only whitespace is not empty either, so it counts as text too. My fix is to track headingEnd, the line just after the last heading's lines. A paragraph then counts as text only if it starts at or beyond headingEnd and its line is not blank by IsBlankLine. That helper probably already exists for the paragraph and heading logic, but I still need to confirm it treats whitespace the way I expect. Dropping the isHeading local is fine because the heading start is always below headingEnd.

The fault warning is built in two places with Format. The MakeCommand version is always plural and leaves out the line. I am moving the wording into one function, DescribeFaults, next to DecodeTextFile. It returns an empty string when there are no faults, and it handles singular against plural. TextFileItem::Load and the annotation path then both call it, the latter with its "--annotation-file: " prefix.

Tests should pin down the exact strings for one fault and for several, and the empty result for none. They should also check that two headings with only a multi-line heading's extra lines, or whitespace-only lines, between them share one section. A heading after real text should still start a new one.